A one-line caption is only kept clear of boxes when it is as wide as its text and the box sits on its line. A box over the lower part of its letters, or a left-aligned label of fixed width, still hides letters on the printed page. Such captions should end where the box begins, fitted into the room before it.

Today KeepCaptionsClear skips every label that is not AutoWidth. It only cuts a caption short for a box that OnTheLineOf counts as being on the caption's line. A box dropped a little lower, covering the foot of the letters, is ignored. So is a left-aligned label with a fixed width such as 4000 twips, even though both hide letters. The limit for a crossing rule, "least", is also taken from the label's width times kMinTextStretch. That is wrong for a fixed-width label, and it ignores that the fit can shrink the font size too.

I'll widen the filter to any label that does not wrap and is either AutoWidth or left-aligned. Wrapped captions are not one line, and centred ones of fixed width don't start at their left edge, so they stay excluded. I'll measure the ink top and bottom with FitText and also treat a box that overlaps that band as hiding letters. I'll base "least" on the natural text width and SmallestTextSize.

SetMaxWidth currently only acts on auto-width labels. So FormLabel must also narrow a fixed-width label, and it needs WordWrap() and Align() accessors. The header comment should say all this. Tests should cover a box on the line, a box over the letters' foot (fixed-width and auto), a box below the letters left alone, and a box over a row of dots left alone.